The instruction view builds running totals from quantities the host sends: order-progress totals, net quantity, filled quantity, remaining quantity, and the merged per-security summary quantities. When the host sends absurdly large values, these 64-bit integer sums can overflow. Signed overflow is undefined behaviour, so the results are unpredictable and tools that check for it will flag them. Totals should instead come out deterministic even for nonsense input, wrapping predictably rather than invoking undefined behaviour. Normal values must display exactly as before. The remaining-quantity text should also not depend on an integer subtraction that can overflow.

Today several places add qint64 values that come straight from host data. progressText adds `total` into `*t`. buildInstruction computes net as the stored R256 value plus `d.qtyC` minus `d.qtyB`, and filled as the stored value plus `d.qtyA`. The summary merge does `e.qty += entry.qty`. The remaining column computes `d.orderQty - d.qtyA` as integers before converting to double. Each of these is signed arithmetic on unchecked input. With extreme values that is undefined behaviour, not just a wrong number.

I want one small helper that adds through quint64 and casts back. Unsigned arithmetic wraps by definition, and converting back to qint64 is modular from C++20 (implementation-defined before that, two's complement in practice). I considered saturating or rejecting the values. That would add policy about what to display for garbage, whereas wrapping keeps the existing output for all in-range values and just removes the UB. For subtraction I negate through unsigned, `qint64(0 - quint64(d.qtyB))`, so that negating INT64_MIN is not itself UB, then add. I'm not sure the types of `d.qtyA`/`qtyB`/`qtyC` are all qint64. If any is narrower, the conversion to qint64 still widens it correctly. The remaining value only feeds into a double string, so converting each operand to double before subtracting is simpler than wrapping: it gives no UB and a sensible approximate value. The `*d += done` sum is already floating point and needs nothing.

Tests should pin down that ordinary quantities give identical text and R256 values. They should also check that near-INT64_MAX operands for filled, net, progress total and summary merge produce the wrapped result with no sanitizer report, and that `qtyB` equal to INT64_MIN is handled. Other files with similar sums probably deserve a look.